The main window never shows the oscilloscope. The tab-change handler only carries a comment saying it will move there once its frame exists, so the Map and Logger tabs have no scope. I want one oscilloscope that shows on whichever of those tabs is opened. It needs the connected controller, playback, logger recordings and map file mode, so its recordings and live view are usable from the main window.

Right now PageControl1Change does nothing except hold a placeholder comment, and TFormMain keeps no oscilloscope at all. I want a single frame rather than one per tab. Its state, meaning the recording, services and playback, should be shared, so the frame moves between hosts instead of being copied. The window builds it next to the menus, parented to itself and hidden until a hosting tab is shown. On a tab change I look up the host panel. For the Map tab that is Panel9. For the Logger tab it is the logger frame's oscilloscope panel. Every other tab gets null, and I return early there, so the frame stays wherever it was last placed. If the host has no layout yet I give it an edge-to-edge one, then add the frame and show it. I hold it in a QPointer so that destruction order can't leave a dangling pointer.

The frame exists before the logic objects do, so the services get wired in CreateLogicObjects. They come from the application: playback Zefo from the recogniser, the current virtual Zefo, the logger recording services, and the map chart's OSC file hooks, each of which checks GuiWykresMap for null. The test should pin down three things. Before any tab switch, the parent is the window and the frame is hidden. After selecting Rejestrator, the parent is the logger's OscilloscopePanel and the frame is visible. After switching to Parametry, the parent is still that panel.